A peer on a direct connection can send read requests faster than the 16 request permits let them run. Each request then becomes a spawned task that waits for a permit, and nothing limits how many of them pile up or how much memory their paths hold. Both the number of waiting requests and the bytes they hold should be bounded per connection. Once the bound is hit, requests should be dropped in runs until the backlog clears, and each run of drops should be logged.

Today on_channel_message spawns proxy_request for every ReadRequest. The task then awaits request_permits->acquire(). With 16 permits, everything beyond that count sits as a suspended coroutine holding its path, with no cap. I also need to cap the data channel's own queue, because the payload string is copied and queued before it ever gets parsed. A bound on the semaphore alone would not catch that.

The room has to be claimed before the task exists. If proxy_request claimed it itself, a flood could spawn tasks faster than the count rises. So the caller takes a WaitingLimit::Claim sized by the path length and drops the request if the claim is refused. It then hands the claim into proxy_request as an optional parameter that defaults to empty, so other callers keep working. proxy_request resets the claim as soon as acquire returns, whether or not it got a permit, because the request is no longer waiting at that point.

RequestContext needs a waiting_requests limit built from kWaitingRequests. The data channel also needs the connection's shared limit. Tests should check that refusals continue until all earlier claims end, that an item always fits when nothing waits, and that each run of drops is reported once with its dropped count.